Several lines in this file, such as the `AppendLine` forwarding lambda and the `LineReader` constructor's initializer list, run past the project's line-length limit. They don't match what the formatter produces, and the same drift shows up across other files. Bring the source back in line with the formatter so reviews only show real changes.

Right now `OutputStream::AppendLine(std::string_view)` packs its whole forwarding call onto one long line. That call passes the size and a lambda that copies the text and returns the count. The `LineReader` constructor puts all five member initializers (fd_, pending_, delimiter_, buffer_, capacity_) on one line too. Behaviour is fine, but these lines exceed the column limit and the formatter would rewrap them. They were probably written or edited without running it. The other files in the project show the same pattern: long statements, misaligned trailing comments and wrapped requires-clauses.

I'll let the formatter decide the layout instead of wrapping by hand, so the next run is a no-op. The lambda goes onto its own continuation line, and the initializers go one per line. Nothing semantic changes: same member order, same lambda body and capture, same `make_unique_for_overwrite` call. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.